At the main window's smallest allowed size, the bottom bar of the uninstaller's files pane breaks once an app is selected and its related files have been found. The bar wraps onto a second line as it should, but its buttons (select all, deselect all, remove) get squeezed into the height of a single line. They end up shorter than they want to be and can spill outside the window. The buttons should keep their full size and sit wholly inside the window after the wrap, because a clipped or cramped remove button is hard to read and hard to hit.

The bar decides whether to wrap when it is resized. In that handler it moves the remove button between its first and second row layouts and calls updateGeometry so the parent can give it more height. The trouble is timing. The handler runs while the pane's own layout is placing its children, and a geometry request made during that pass is probably dropped when the pass ends. So the bar stays at one line's height with two rows of buttons packed into it. Nothing asks for a new layout pass afterwards, so it stays squeezed until some unrelated resize.

My fix is to queue a call back to the bar itself, run once the current pass has finished. It invalidates and then activates the parent widget's layout, so the bar's new height hint is actually honoured. I prefer this over calling activate straight from the resize handler, because re-entering the layout from inside its own pass is risky and would probably be ignored or recurse. The call guards against having no parent widget or no layout, and because it is bound to the bar as its context, it is dropped if the bar is destroyed first. It runs on every wrap change, both ways, which is harmless since unwrapping also needs the smaller height applied.

The test should follow the real user flow. It installs one fake app, loads it, shrinks the window to kWindowMinimumSize, opens the uninstaller, selects the row, and finishes the pending related-files search with two paths. After letting queued events run, it checks each of the three buttons by object name. Each must be visible, lie inside the window rect once mapped, and be at least as wide and tall as its sizeHint.